The editor component tests count parameter gestures with one helper, while another test helper records the same events in order. Having two overlapping helpers means gesture expectations can drift apart and need maintaining twice. The filter-mix slider, switch button and trimmer tests should use the single recording helper for their begin, end and value-change counts, including the count of value changes made outside any open gesture. The assertions themselves should stay the same.

These tests currently include GestureCounter and read plain counters off it: begins, ends, valueChanges and valueChangesOutsideGestures. There is already a GestureRecorder that keeps the events as a string and has a count(char) method. I want a single helper, so I give the recorder named accessors: begins() counts '(', ends() counts ')', and valueChanges() counts 'v'. valueChangesOutsideGestures() is the one that cannot be a plain count. It walks the recorded string, incrementing a depth on '(' and decrementing it on ')'. Any other event seen while the depth is zero or below counts as outside. That also covers an unmatched end or a change before any begin. Any recorded event other than '(' or ')' is counted there, so I should probably confirm that the recorder only ever stores 'v' besides the parentheses.

In this slider test the change is mechanical. The include switches to GestureRecorder.h, the helper is constructed on the "MIX" parameter the same way, and the field reads become method calls. The expected numbers stay as they are: one begin and one end for the drag, none outside a gesture, then two of each after the press and release at the right edge. The switch button and trimmer tests get the same treatment. Once nothing includes GestureCounter.h, it can probably be deleted, but I still need to search the project for remaining users first.